When a spectrometer sends a short frame or stops answering during a measurement or a dark sequence, the acquisition code does not notice. It averages whatever partial data is in the buffer, stores it as the record's raw spectrum, and commits it as if it were real. The same happens with dark tables and instrument registration. Stopping a measurement also waits for the whole running pass to finish. The wanted behaviour is that an incomplete transfer ends the pass or dark sequence and nothing from it is saved or committed. The operator is told what failed. A stop request takes effect before the next frame.

Today AcquireAveraged returns void. It calls GetDeviceData for each frame and ignores how many bytes actually arrived, then folds the samples into the accumulator and writes the averaged result into rawSpectrum. MeasureWorker runs it for every sensor, reads the temperature, and corrects and resamples the record. FinishPassOnWindowThread then handles CSV export and CommitRecord. None of these steps can tell that a frame was short, so a dropped transfer ends up in a committed record. The dark sequence calls the same routine per sensor and copies the accumulator into darkTables[0]. Registration writes go through ReportUnacknowledged, which only reports the problem and does not abort anything.

I plan to make AcquireAveraged return an InstrumentFault. It compares the received byte count against the frame size through CheckTransfer and returns on the first bad frame. Before any frame after the first it checks TransferStopRequested, so a stop lands between frames and never mid-transfer. On a fault the accumulator is left partly summed and the raw spectrum is not written, and the header comment has to say they are not data. The per-sensor body of MeasureWorker moves into MeasureSensor. The worker records the first fault in lastFault_ and stops iterating. FinishPassOnWindowThread sends a faulted pass to EndFaultedPass instead of saving or committing it. lastFault_ is written on the worker before the busy flag is released, so the window thread can read it afterwards; the field comment should say exactly that. I could return the fault through the launcher instead, but a member alongside LastFault() lets both the dark path and the CLI read it.

For the dark sequence, AcquireDarkFrames wraps the per-sensor loop and stops on a fault. I keep a snapshot of each sensor's darkTables[0] in darkStep0Before_ before the sequence starts, so a refused sequence can restore it. RefuseDarkRegistration handles that case. RegisterDarkInInstruments returns bool so callers can tell whether all table writes were acknowledged. ReportUnacknowledged is replaced by a write check that returns a fault, so its declaration goes away. AddSpectrometer becomes bool and gains a LeaveOutSilent helper, which probably lets detection drop a device that never answers. StartMeasurement and StartDarkMeasurement must clear the stop flag, and StopMeasurement must request it. The CLI Record loop adapts to the shorter stop path.

Tests should cover these cases. A short frame on sensor 1 of 2 leaves recordCount unchanged and yields a fault naming sensor 1 with received and expected counts. A stop after the first of several frames gives kStopped. A stop before the first frame still takes that frame. A clean pass commits as before with lastFault_ cleared. A faulted dark step leaves darkTables[0] as it was before the sequence.